KelViolation still manages its two owned strings by hand. Every failure path in its constructor has to remember to free what was already copied, and the dealloc slot frees them separately. That is fragile, and it no longer matches the other extension types, which now keep their state in a record that is built and destroyed as a whole. I want KelViolation to hold its state the same way, with its Python-visible behaviour unchanged.

Turning an edge refusal into a Python exception also belongs with the violation type. The boundary should get that conversion from there now that refusals come from the edge authorizer.

Today `KelViolationObject` puts `axis` and two `OwnedText` values right after a `PyBaseExceptionObject`. `OwnedText` is a plain aggregate around a raw `PyMem_Malloc` pointer, with an explicit `release()`. `violation_new` copies the two texts into locals and calls `release()` on whichever are live at each of two exits. It then copies the structs into the instance by value, which quietly duplicates pointer ownership. `violation_dealloc` releases both texts before handing off to the exception base's dealloc. The ownership rules live in the call sites, not in the type, so any new field or exit path can leak.

My fix is to make `OwnedText` own its buffer through a `unique_ptr<char[]>` with a deleter that calls `PyMem_Free`. It becomes move-only, and dropping it frees the buffer. The fields move into a `ViolationRecord` placed after the exception base, using the `Instance`/`record_of` layout the governor, receipt and boundary types now share. I am passing `PyBaseExceptionObject` as the base parameter. I also fold the free `text_object` helper into a `to_str()` member, and `view()` keeps returning "" for an absent text.

I am not using `new_instance` the way the governor does, because the exception base's `tp_new` has to run. That is what sets up the base fields, and the existing comment about the empty `args` tuple still applies. So I build the record on the stack first and copy both texts into it. The `||` short-circuits, so when the first copy fails the second is never tried, and the record's destructor frees whatever was allocated. The same holds if `PyTuple_New` or the base `tp_new` fails: returning is enough. On success I move the record into the instance storage with placement new, which leaves the local empty. Dealloc reads `Py_TYPE` first, runs `~ViolationRecord()`, then calls the base dealloc and drops the type reference. Both paths hold the GIL, which `PyMem_Free` needs. Empty strings still allocate one byte for the terminator and read back as "".

`ViolationError::raise()` now reads `message_` directly instead of going through `message()`. I still need to check the header to see whether that accessor stays and what it returns.

The refusal conversion moves here as well. With the boundary now built on `edge::EdgeAuthorizer`, a refusal is an `edge::Refusal`, not the old switch on `refusal.kind`. The new `raise_refusal(axis, refusal)` does one of two things. If `is_violation()` is true, it raises a `KelViolation` with the refusal's code as `violation_type` and its message. Otherwise it raises a `RuntimeError` carrying the message. `kel_violation.hpp` needs to declare it and bring in the edge refusal header, and the boundary file must drop its local copy and call this one. I need to confirm `code()` and `message()` return something `ViolationError` accepts.

Tests should pin down the following:
- `axis`, `violation_type` and `message` round-trip, including empty strings and non-ASCII UTF-8.
- `str()` keeps the format "KelViolation(axis=N, violation_type=T): M".
- `args` holds the positional arguments.
- Subclassing still works.
- Both kinds of refusal map to the right exception class and text.
- Repeatedly creating and dropping instances under tracemalloc shows no growth in the PyMem domain.